The season summary of an ordinary run shows no bivalence temperature, and the sizing study is the only place that computes one. The summary should report it next to the catalogue size at A7/W35 and the design-point coverage. The study and the summary need to give the same bivalence figure for the same heat pump, so the two views agree.

In this file the sizing study has a file-local helper, `bivalenza`, that bisects between -60 and 20 °C. It looks for where the table output at the supply temperature, scaled by the ratio r and converted to watts, meets the loss h × (20 − te). It returns -60 when the heat pump already covers the loss there, and it stops once the bracket is under 1e-9 K or after 80 halvings. Only code in this file can call it, because it lives in an anonymous scope here. The season summary now needs the same temperature, computed from the run's ratio and its h.

A second copy would drift, so I am moving the function, unchanged, into the heat-pump module as `t_bivalenza`, declared in its header beside `dimensiona_pdc`. Here I delete the local version and call the shared one with the same arguments, so the study's numbers stay as they were. I still need to check that this file includes the header that declares it, and that `potenza_tabella` is reachable where the function now lives. A test should pin the -60 early return and a known crossing to within the tolerance. It should also check that, for one heat pump, the study's `t_bivalenza` equals the value the summary reports.